When a serial device disappears, for example a USB adapter is unplugged or the far end of a pty is closed, reads keep returning zero bytes right away and forever. Callers cannot tell this from a quiet line and spin. A vanished device should be reported as a read error.

Today readOnce treats a read that returns 0 the same as any successful read. It stores 0 in *count and returns SERIAL_OK. A negative return with EAGAIN also gives SERIAL_OK, and other errors give SERIAL_EREAD. The trouble is that a hung-up tty or pty also yields 0 bytes, and it does so immediately, whatever timeout is configured. So the caller sees an endless run of empty successes instead of an error.

I don't want to treat every zero-length read as fatal, because a line with nothing to say can legitimately produce one. Instead, when n is 0, I ask the descriptor directly with a zero-timeout poll. I retry on EINTR, and I return SERIAL_EREAD only if revents reports POLLHUP, POLLERR or POLLNVAL. If poll fails or shows nothing, the current behaviour stays. A test should open a pty, close the master side, and check that the read now fails. It should also check that an idle but open line still returns SERIAL_OK with a count of 0.